The command-line tool can convert a .kvr file only to another .kvr or to a .bmp image. Users who want a genealogy export for other family-tree programs must open the desktop application. `kvrtool convert IN.kvr OUT.ged` should write a GEDCOM file, ANSI-encoded by default or UTF-8 with `--utf8`. This makes batch and scripted exports possible, and the usage text should list the new form.

At present `convert` looks only at whether the output extension is ".BMP" and splits between a bitmap render and a native save. Any other extension falls through to the non-bitmap branch, and there any options cause `usage()` to be returned. I want ".GED" handled first as its own early branch, so that the render-option parsing and the bitmap logic stay untouched. The branch loads the document with the existing `load` and passes it to the GEDCOM writer, probably `WriteGedcom` in persistence/gedcom_writer.h (worth confirming its signature and the `GedcomEncoding` enum). Failures go through `fail` with the status message, the same as the other paths.

The only option accepted is exactly `--utf8`. An empty option list means ANSI. Anything else, such as `--view` or a second flag, returns usage rather than being silently ignored. The extension test relies on `extensionOf` upper-casing the suffix, so ".ged" should also match, which is worth checking. A usage line has to be added. Tests should pin down that ANSI is the default, that `--utf8` gives UTF-8 output, that unknown options give the usage exit, and that a load error is reported.